The macro-file fuzz target rewrites every macro line and checks that the rewrite reads back the same. Today it treats every keyword's argument as a file name. Some keywords take other forms, such as a single character after a separator, a blank followed by SILENT, or numbers. For these the check applies file-argument rules that do not fit, so it reports false failures or rewrites the line wrongly. Only keywords that really take a file should have their argument reread and requoted. Every other line should keep its argument exactly as written. The target also needs to build against the recording target's command callback, which now takes a command id.

In `WriteAgain`, EXEC lines get their own path: the arguments are split, each one is quoted where it holds a blank, and the join is checked to split back the same. Every other keyword goes straight to `ReadMacroArgument`. The result is checked against `kMacroArgumentMaxLength` and then written back quoted or unquoted. That assumes every non-EXEC keyword's argument is a file name. Keywords whose runner reads one character after one separator, a blank and SILENT, or numbers do not follow that grammar. Feeding them through the file-argument reader can trip the length check, apply folder handling, or requote text the runner never treats as a path. The result is noise, not real findings.

The fix I want is to name the keywords that take a file: LOAD_WORK, SAVE_WORK, SELECT_NCDATA, SELECT_BASIC_MODEL, LOAD_TTL, LOAD_CTL, LOAD_MTL and SAVE_IMAGE. Only those go through the file-argument round trip. Every other keyword returns the rewritten keyword followed by the rest of the line, unchanged. I could instead teach the writer each keyword's own form, but that would copy the runner's parsers into the harness. It would also test the copy rather than the runner. Leaving the rest verbatim is enough, because those keywords read their own text. The list has to match the keyword table, so it needs a look against the runner's set of file keywords. I should also confirm that `rest` carries its leading separator, so the rewritten line stays what the runner expects. The header comment should say "a file argument" to match.

Separately, `OnCommand`'s first parameter becomes `CommandId` instead of `int32_t`, probably to follow the recording target's callback type. A test should pin down that a non-file keyword with an unusual rest comes back byte-for-byte. It should also check that a file keyword with a blank in its name still round-trips with quoting.